Pet library entries are plain text, and people edit them by hand, so an entry can be damaged. When such an entry is loaded today, its numbers go into the simulation as they are. A level of 999, a negative grade, or a huge multiplier gives a pet with impossible stats, and the derived stats at load can come out non-finite. Loading a damaged or empty entry should still give a sane pet. Every stored number should be kept within what the game can actually produce, and an entry with nothing usable in it should load a pet at level 1.

Right now LoadFromLibrary trusts almost every field of the entry. The obtained level only has a lower bound of 1, and the current level is only held at or above the obtained level. Series and skill slots are already clamped. Everything else goes straight into SimState, SimContext and SimPet: the elements, the grades, the bonuses, multiplier20, the added values and the adjust100 values. Then simstep(s, ctx, 3, 0) runs on those numbers. One absurd position, such as a level in the hundreds of millions or a grade of -5, is enough to spoil the computed stats.

I'll handle this where the entry is loaded, by clamping each value into a range the game can produce. I won't reject the entry, because a partly damaged pet is still worth loading. Both levels go to the range 1 to 300. The current level keeps its floor at the obtained level so free points never go negative. Elements go to 0–100, grades and bonuses to 0–1000, multiplier20 to 0–2000, added values to ±300 and adjust100 values to ±10000. I'm leaving maxGrades alone, because -1 there is the marker used for hasSpeciesData. I'm also leaving the race code alone, since out-of-range codes already map to an empty letter.

The test should build an entry with wild values in every field. It should check that both levels come out as 300, series as 5, a negative grade as 0, skill slots as 10, the race letter as empty, and the first element as 0, and that every value in curStatsAtLoad is finite. It should also load an entry made of garbage text and check that it comes back at level 1.